The download failure messages (no network, connection failed, cannot write to disk, download error) are hard-coded in Chinese. Users running a non-Chinese interface still get them in Chinese. They should be marked as translatable like the program's other user-facing text, so they can appear in the user's language.

This header declares four constexpr u16string_view constants for a failed download: kTextNoNetwork, kTextConnectFailed, kTextCannotWrite and kTextDownloadError. Each is a plain Chinese u"…" literal. No translation tooling can find these strings, so they show up untranslated. The same pattern exists in the updater, status-text and About-box headers, and those are moving to ZELVAN_TEXT from db/translation.h under the "zelvan" context. I'm following that convention. I include the header and wrap each literal in ZELVAN_TEXT so the constant stays a constexpr string_view holding the Chinese source text. I'm not turning the constants into functions that return translated text. That would break their constexpr use and the way they sit alongside the other files.

Since the constants still hold the source text, anything that shows them probably has to pass them through translated() first, as statusMeaning now does. The places that display these messages need checking, because some may print the raw view, and comparisons against the constants have to keep working. The exact text must stay unchanged, including the mix of full-width and ASCII exclamation marks. A test should check that each constant still equals its original literal and that translated() returns it unchanged when no translation is loaded.